Today, if anything in the add-in throws while the host calls run or stop, the exception escapes through the exported C entry points into the host. For example, stop called before run, or a host reference that comes back empty, crashes out this way. Nothing may leave the add-in that way. Each entry point should report failure by returning false, write the exception's text to the error log, and leave the host untouched.

The file header states the current policy plainly: nothing here catches an exception, and the host reports what escapes. The exported run and stop forward straight to vrelok::run and vrelok::stop. Crossing a C export with a C++ exception is a bad contract for the host. The existing test even pins this down: stop without run counts one escaped exception. stop dereferences ui right after unregisterSplashWindowClass(), through ui->allToolbarPanels(), so if run never got the user interface, stop fails there. The likely outcome is an exception rather than a plain false. I can't reach every failing host call with a check. A small template wrapper at the export boundary catches std::exception, logging "exception: " plus what(), and catches anything else with a fixed line. Both paths return false. I also want stop to return false early when ui is empty, without logging. In that case nothing of the add-in is in the host, so it is not an error worth a log line. I drop the header sentence about not catching.

The old test about escaping exceptions must go. Its replacement checks two cases: stop before run, and stop after a run where Application.userInterface failed. Both should give false, zero escaped exceptions and no messages. A second test should fail UserInterface.allToolbarPanels during run and expect false, no escape, and "exception: " in vrelok_error.log.